Several source files in the snapshot report code no longer match the project's automatic formatting. Some lines run past the line length, and others are wrapped by hand in ways the formatter would not choose. Examples are the problem-line ternary, the "file not in the snapshot folder" reasons, and the long condition around `ItemValues`. Running the formatter produces noisy, unrelated diffs in later changes. I want the report reading code, the report writer, the chart code and the test fixture builder brought into line with the formatter. Behaviour and every user-visible or translatable string must stay exactly the same.

Right now `ProblemLine` picks the state text with a nested ternary laid out in aligned columns. `ReadSnapshotFolder` builds its missing-file reasons for `kSnapshotJson` and `kTraceTxt` with `Because` calls wrapped after the first argument. The broken-item check keeps `!value.isObject() || !ItemValues(...)` on one long line. None of this is wrong at runtime. It is just not what the formatter emits. The same drift shows up in the chart helpers (`TimeAxis`, `kPalette`, the bar set captions), in `ReportWriter::title`, and in the fixture code that builds format 1 and format 2 snapshots. My guess is these were edited by hand and never passed back through the formatter.

I'd rather re-run the formatter over the affected files and accept its layout than adjust the lines by hand or add exclusion markers. Hand edits would drift again the next time someone formats the file. Turning formatting off for these regions would hide exactly the code people touch most. Taking the tool's output means the next real change to these files shows only meaningful lines.

The main thing to guard is that nothing but whitespace and line breaks moves. The nested ternary in `ProblemLine` gets re-indented, so I need to check that the Missing → "缺少", Broken → "已损坏", otherwise "不完整" mapping and its evaluation order are untouched. The `QOR_TEXT` context and source strings must stay byte-for-byte identical. Translation lookup probably keys on them, so any accidental edit would silently drop a translation. The `Because` argument lists, the `||` short-circuit order in the broken-item check, and the fixture values (the tool string, host, timestamp, the history record count of 3) must all come out unchanged.

No new behaviour needs testing. The existing report reading, chart and fixture tests should pass without any edit, because the fixtures produce the same JSON. Once the files are reformatted, a formatter dry run over them should report no differences.